Commands that the overlay playback runs through the player's external command hook reach dmPlayer->ExecCmd without saying where they came from. The player cannot tell them apart from main-playback commands. It should know the overlay is the origin so it can handle overlay commands correctly.

In TOverlayPlaybackFr::Init the playback's ExternalProcs are wired with a lambda. If dmPlayer exists, the lambda forwards the command string and index to dmPlayer->ExecCmd; otherwise it returns an empty TScheduleCmdRes. Nothing in that call identifies the overlay as the caller, so ExecCmd probably treats every command the same way, whichever playback issued it. I will pass an origin value, coOverlay, as a third argument. That lets ExecCmd branch on the source without a second entry point and without global state recording which playback is active.

This needs ExecCmd's signature extended to take the origin, along with whatever enum holds coOverlay. I still need to check the other callers of ExecCmd, probably the main playback's ExternalProcs setup. They must either pass their own origin value or rely on a default. The null-dmPlayer fallback stays as it is. A test should confirm that a command issued through the overlay playback reaches ExecCmd with coOverlay, and that main-playback commands still arrive with their own origin.